The program's main window shows no icon of its own on Linux. The taskbar, the window switcher and the title bar fall back to a generic image, even though the program carries its Windows icon embedded. The desktop should show that same program icon, and it should have every size the icon file holds so it can pick a sharp one at each scale. A test against the real X server should confirm that the icon appears and that all sizes are present.

Today TApplication::Initialize only calls backend::Initialize. The embedded MAINICON.ico is never passed to the toolkit, so the window has no _NET_WM_ICON. I plan to add a backend entry point that takes the raw icon file bytes, and call it from Initialize after a lookup among EmbeddedFiles(). The dummy backend only has to record the call in its journal.

The catch is that GdkPixbuf's ico loader decodes just one image from a multi-image file. If I feed it the whole file, the desktop gets only one size. So I parse the ICONDIR myself. For each directory entry I build a one-image icon file: the 6-byte header with its count set to 1, the first 12 bytes of the entry, a new offset of 22, and then that image's data. I load each one separately and pass the resulting list to gtk_window_set_default_icon_list. That way every window without an icon of its own gets all the sizes. Entries that run past the end of the buffer stop the loop, and an image that fails to decode is skipped. A bad header, or ending up with no icons at all, throws EReadError.

The test reads _NET_WM_ICON, which is a long run of width, height and pixels for each image. The helper's CardinalProperty currently reads only 1024 units, which is far too few for a 128×128 image. I raise that limit to 1 << 20. The test walks the images and checks that each one is square and inside the buffer. It checks that the corner pixel is transparent and that a pixel a little below the center is opaque and more blue than red. Last, it sorts the sizes and expects exactly 16, 32, 48, 64 and 128.